Starting the game with something that is not an ordinary file at maps.bin, such as a FIFO or a folder, can make startup hang or misbehave, and a huge file gets read without any bound. The game should treat any such non-file as missing and read no more than the level records it can use.

Today the TileMap constructor opens maps.bin with a std::ifstream and only checks that the open worked. If a FIFO sits at that path, the open can block waiting for a writer. If a folder sits there, the stream may open and then fail when read, so the game reports "Invalid map file." instead of "maps.bin not found!". Nothing caps how much gets read either. The new os_files helpers already solve this for the high score file. readRegularFile opens non-blocking, checks S_ISREG through fstat, and reads up to a byte limit. So I reuse it here rather than adding a stat-before-open check myself, which would leave a gap between the check and the open.

The limit is MaxLevelRecords times LevelRecordBytes. I widen the first factor to std::size_t so the product cannot overflow. readLevels takes a std::istream, so I wrap the bytes in an istringstream and readLevels stays as it is. A test should check three things. A FIFO or a directory at maps.bin gives the not-found fatal error at once. A file longer than the limit still loads its first records. An empty regular file still gives "Invalid map file."